The smart-card driver lookups write the requested library name, and the resolved driver path, into the log exactly as they arrive. The library name comes straight from the client's request, so a value containing line breaks or other control characters can split one log entry into several or make text look like a separate entry. Every place that logs the library name or the driver path should log it in a form where it always stays within its own single line, as other request-derived values are meant to be logged.

Right now findDriverPathOfLibrary, findDriverDigestSHA256OfLibrary and findDownloadLinkOfLibrary each stream libraryName directly into LOG(INFO) or LOG(ERROR), both when a match is found and in the "No ... is defined for" error branch. The driver path branch also streams resolved.toStdString(). libraryName is probably derived from the library argument, which callers read from the request's "library" field, so nothing limits what characters it holds. The resolved path is built by resolveDriverPath from the configuration node and the application directory, which can also contain unusual characters.

I'll wrap these values in tev::logging::shownText, pulled in with a using declaration inside tev::smartcard, the same way the dispatchers and the card command code are being changed. Wrapping at the log call keeps the stored values untouched: *path still receives the raw resolved QString, and nothing about which driver is found changes. I leave the digest and download link values alone; they are read from configuration text, not from the caller, and the message format around them stays as it is. I still need to check that the header providing shownText is reachable from this file's includes.

Edge cases are a name with embedded newlines or carriage returns, an empty name, and a path with non-ASCII characters, which should still be readable after escaping. A test should pass a library name containing a newline to each of the three lookups, both with and without a matching configuration entry, and confirm that each call produces exactly one log line and that the returned path, digest or link is unchanged.